The product-entry form lets a user type or paste more into the code, name, unit, category code and category name boxes than the database columns behind them hold. When a database put in place by hand stores a longer value, the form shows it whole and says nothing. A save then keeps something other than what was on screen. Each box should refuse text past its column's length. A stored value that is too long should appear cut to fit, and the user should be told in their language (English or Thai) that only the first part is shown and will be kept.

Today the AddF form fills its boxes with plain setText. showEntry does this for txtBar, txtName and txtNoun, and FGrid1_Click does it for txtCate and txtcateName. Nothing limits how much a box takes, so a long paste or a long stored PName lands in the box as it is. The column lengths already belong to the schema: PId at 50 and PName and CateName at 255, going by what the test expects. The form just never asks for them.

I want one shared place that sets each box's maxLength from its table and column, plus a way to put a stored value into a box that reports when it had to cut. Writing maxLength numbers by hand in the constructor would drift from the schema. A QLineEdit with a max length already truncates setText silently, which is exactly the quiet loss I want to avoid. So loading has to go through a helper that compares lengths first and shows a message naming the column, the table and the count. That helper probably belongs in the shell layer beside the language-aware messages, so other forms can use it later.

The test should pin down several things. The limits must be 50, 255 and 255. Clicking a short row shows no dialog. A PName of 257 Thai and Latin characters shows as its first 255 characters, with exactly one message, worded in English or Thai depending on LangThai. Setting 60 characters into txtBar leaves 50. The test loops over both languages and unloads the form between rounds, then resets LangThai afterwards so later tests are not affected. I still need to check that the category grid path reports a cut the same way.